When the bill file in the data folder is damaged, with a required field such as LaCaNo missing, preparing bill rows should stop before any bill is read. It should report which table file is damaged and which field is missing, so the user can fix it. It should also show no dialog.

prepareBillRows already returns a plain error string for unusable folders, such as a data folder named in WyloConnect.ini that is missing. It does this without showing any dialog. A Lading.ADT whose structure lacks a field is a different failure. It probably surfaces later as an unclear read error, or as a blank value in some row. I want the layout checked against schema::find(schema::kLadingFile) up front. The first missing field should be named in the form: The table file "Lading.ADT" is damaged: its field "LaCaNo" is missing. Checking before reading keeps partial work from happening, and it matches how the folder errors are reported.

The test disconnects the run and deletes the real lading file. It then rebuilds the file with db::createTableFile from a TableDef with field index 5 (LaCaNo) dropped. It asserts the exact message, and it asserts that the dialogs recorder stays empty. Using the schema's own definition means only that one field differs.